Every battle pays for two screen-sized render targets that many frames never touch. The second scene target, used only when a frame's post-processing ping-pongs between two full-screen passes, is created at startup with the fixed targets. So is the selection target, which only matters once something is selected. Both hold memory for the whole session even when a battle never needs them. They should be made only when a frame first needs them. If the second scene target cannot be made, the scene should still appear, just without its passes, and the failure should be logged once.

Today `rt_offscreen2` and `rt_selection` are entries in the fixed render-target table that is created when the menu is left. `PrepareFrame` treats the frame as prepared only when both `rt_offscreen1` and `rt_offscreen2` exist, so the second target is effectively mandatory. Yet a lit frame without blur runs just the light map's composite, which is a single pass from `rt_offscreen1` to the back buffer. I want both targets out of that fixed table and added to the on-demand table. `rt_offscreen2` is X8R8G8B8 because it holds a copy of the first target. `rt_selection` keeps A8R8G8B8 because its silhouettes are cut by alpha.

`PrepareFrame` will then require only `rt_offscreen1`. In `RunCommandList`, after `ChoosePasses` and `BuildOps`, I check whether the ops reference `PP_TARGET_OFFSCREEN2`. If they do, I ask `ScreenTargetOnDemand` for it there. I could create it in `PrepareFrame`, but the pass count isn't settled until the passes are chosen. Creating it there would bring back the cost for one-pass frames. If creation fails, I don't want a black frame. I set `passCount` to zero and rebuild the ops so the plain copy runs. I also log "no second scene target" once, guarded by a flag, so the error log isn't flooded every frame. Selection is handled on the selection overlay's side, so its test fixture can no longer assert the target exists in `SetUp`.

The post-processing test should cover three cases, each starting with `rt_offscreen2` deleted and `MOTIONBLUR` on. First, a composite-only frame with zero `moveFade`: one draw, no second target. Second, composite plus motion blur: two draws, and the target now exists. Third, the same blur frame with texture creation failing: one draw, no target, and the error logged. Each case should also end on the back buffer. Startup and device-reset tests need both names moved to the list of targets that are not yet made. The GL night-frame test must create the second target itself before rendering into it.